Stunt scoring, meaning the stunt tracker and its drift grace, carries state over from one race into the next. The level's reset sequence clears the precision bonus but does not clear stunt scoring. Each race should start with stunt scoring reset, so that combos and drift grace left over from a previous run cannot leak into new scores.

gaRaceLevel::run switches over gaRaceStep values, and each case resets or updates one subsystem. For example, resetPrecisionBonus calls reset on gaPrecisionBonusManager::instance() when it exists. The stunt tracker is now created next to the precision bonus in gaCreateStuntManagers, updated from gaRace::update, and reset on respawn. The race-level step sequence has nothing for it yet, and the resetDriftGrace step needs a handler. I add that case here, following the same null-checked instance() pattern. The tracker can be absent, because it is created only at level load and destroyed with the other stunt managers, so the null check matters.

I reset through the tracker itself rather than reaching into its drift grace timer. That keeps one reset path, shared with respawnAtNearestPoint. I also need the stunttracker header. I should still check where resetDriftGrace falls in the step order relative to gaRace::restart, which attaches the blue driver's combo timer to driftGraceTimer(). A test should pin down that running resetDriftGrace clears tracker state when the tracker exists, and is a no-op without it.